The share folder-listing request percent-encodes the folder path with capital hex digits, while the Linux client sends the `dir` value in small letters. Listing requests should match that client's query byte for byte, using small-letter escapes only in this parameter.

Today ShareListAddress builds the `dir` parameter through UrlEncode, and UrlEncode always writes capital hex. So a path such as "/x" goes out as "%2Fx", and a path with GBK bytes comes out as "%D7%CA…". The wanted request uses "%2f" and lowercase escapes everywhere in that value. UrlEncode has other callers, probably the code check and the download requests, and those still need capitals. Making all output lowercase would break their byte-for-byte tests.

So I give UrlEncode a second parameter, a small-hex flag that defaults to false. Every existing caller stays as it is, and only ShareListAddress passes true. The set of unreserved characters does not change, and only the hex digits differ. The listing tests then pin the lowercase form for a mixed path that has Chinese characters, a blank, '&' and '=', and also for a plain "/x". The blank keeps coming out as "%20". The code check test keeps capitals.